Mapping pairs no longer expose their key as a plain Node in the pair's first member, so the tree-builder tests that read key metadata through the first member of a pair no longer compile. They need to read keys through the iterator instead, while still checking the same source ranges and comments on the same keys.

Two tests here reach into a pair's first member. LaterValueReplacesInPlace checks that the kept "a" key still has the range {0, 1} of the first "a". AttachmentRules checks that the two comment lines before "c" sit on the key as "first\nsecond" and are standalone. Since the key is no longer stored as a Node inside the pair, I switch both to the iterator's key() accessor, which returns a pointer. That means using key()->meta() instead of first.meta(), the same form the other test files now use. The value side, c->second, stays as it is.

I could have used key_of on a dereferenced pair, as the range-for loops elsewhere do. But both spots already hold an iterator, from begin() or from find(), so key() is more direct and needs no new local. The assertions and expected values stay exactly the same. The tests should still pin down which key node survives a duplicate and where the comments attach.